The test e-mail action in the schedule editor checks the address with a condition written inline. That rule cannot be tested by itself or reused elsewhere. The check should stay exactly as strict as it is now, but live with the project's other value rules so it can be unit-tested.

Today `ScheduleEditor::ZkouskaEMail` marks the dialog as shown and refreshes the state. It then passes `state_.Email` to `host_.ZkouskaEMail` only if the address is non-empty, contains an '@' and contains a '.'. The rule is loose. It does not check order or position, so something like "a.b@" passes. That is the existing behaviour, though, and this step is about placing the rule, not tightening it. Being inline in the editor is the problem: a test would have to drive the whole editor and host just to check a string.

I am moving the condition into a free function, `mailAddressQualifies`, in `core/ValueRules.h` and calling it from the editor. It should be a pure function of the string, not an editor method, because it needs no editor state. The other test file loses its station-number case, and that test probably needs to end up beside the value-rule tests; that still needs a check. The new tests should pin down the current rule as it is: an empty string fails, a missing '@' fails, a missing '.' fails, an ordinary address passes, and odd strings that have both characters still pass.